When one connection has a query that has not read all its rows, other connections that try to write the same database file wait and then fail with "database is locked". We want a writable file database to let readers and a writer work side by side. This should be the default and users can switch it off through a WalMode property. Separately, running a multi-statement script with parameters currently executes the first statement before it reports that parameters are not allowed, which leaves the script half done. That error should come before anything runs.

Today Open calls OpenHandle and then CheckIsDatabase, and leaves the file in whatever journal mode it already has. In rollback-journal mode a statement that is partly stepped holds a read lock, and that lock blocks every writer. The fix is to issue "PRAGMA journal_mode = WAL" inside the same try block in Open, so a failure still closes the handle. It should only run when FWalMode is set, the database is not read-only, and it is not in-memory. A read-only connection cannot change the mode, and an in-memory database has no file to put a log beside. Switching needs exclusive access. If another process keeps the file busy, I would rather keep the current mode than fail Open, so UseWriteAheadLog swallows EDatabaseError. The header needs the property, the setter and the field, with FWalMode true by default. The setting takes effect at the next Open.

In ExecSQL the check for parameters plus a non-empty tail currently runs after the first statement has already been stepped, so a script gets partly applied. Moving the check to right after preparation, before BindAll and Step, fixes that. I also want TSQLiteStatement's SQL() to hold only its own statement and not the trailing text, so that errors name the correct statement. Tests should check three things: a writer succeeds while another connection holds an unfinished query, a read-only open leaves the journal mode alone, and ExecSQL with parameters on two statements changes nothing.